The cell-drawing routine takes a top-of-view y coordinate and a lattice kind that it never uses. It only silences them with void casts, which misleads callers about what the routine depends on. Its signature should take only the inputs it actually uses.

Right now draw_and_set_value_line accepts top_y and kind and immediately discards them with (void) casts. It calls set_value on cell high - p, picks the fill colour from color_v[value], draws either a hexagon or a square depending on hex_cells and the cell size, and draws a dot on a 0 cell when divs is 1 and the cell is 4 pixels or more. The paint loop over cells still passes v.y0 and v.kind anyway, so every caller does work that has no effect. I'll drop both parameters from the definition, from the header declaration, and from the call in paint. The other arguments keep their order, so each call only loses two arguments.

I considered keeping the parameters unnamed or commented, the way input_hex keeps its unused low. But these two carry no meaning at all, and other call sites probably still need a look. Any caller that is missed fails to compile, so the compiler finds them for me. Drawing output should be unchanged. A test that draws a square cell and a hex cell and compares them with the previous rendering would pin that down.